When a client finishes an incoming or outgoing message, it writes the stream's audio trace to a WAV file while still holding the client context lock. Writing files under that lock can hold up other work on the client. The trace file should still be written, with the same name and contents, but only after the lock is released.

Right now `closeIncomingStream` and `handleWrite` call `audiotracer_->WritePacketsToWav` while the context lock is held. That call copies the stream's packets, builds the file, and clears the stream only if the write succeeds. So on the outgoing path `handleWrite` has to call `ClearPackets` again, to make sure a failed trace does not stay in memory. I want to split the work in two. `TakePackets` extracts a stream's packets from the map under the tracer's own mutex and returns an empty vector for an unknown ID. `WriteWav` takes a packet list and writes the file without touching the map. It returns "stream ID {} has no packets" when the list is empty. `WritePacketsToWav` can keep its behaviour by being built on `WriteWav`.

Under the lock, the client takes the packets into a pending trace on `ClientContext`. A `writeTrace` helper writes that trace once the lock is released, and I still need to find where each caller drops the lock and call it there. Taking the packets also drops the stream from memory even if the later write fails, so the extra clear is no longer needed. A test should check three things. After taking packets the stream count is zero and a second take is empty. The later write produces a single file starting with "stream_Incoming_4_" whose size is the 44-byte header plus both packets. An empty list gives the no-packets error.